The main window class carries the browser pane and the notification-area icon as loose members. These include the address bar, the two go-button faces, the pane's placeholder widget, the web view, the tray timer, the online and offline pixmaps, the tray icon pointer, and flags such as whether the engine is unusable and the last page body. Any file that wants to know whether the pane is open reaches into those widgets directly. The view should hold each of these two parts as a self-contained piece with its own state. It should answer questions about them, such as whether the pane is shown or the window is in browser mode, through its own interface. Behaviour should stay the same.

The view header currently declares a QLineEdit for the address bar and two QLabel go faces reached through go_faces(). It also declares a WebBrowser placeholder QWidget, the tray timer timer1, the online_icon and offline_icon pixmaps, and private members tray_icon_, browser_view_, browser_unusable_ and pane_body_, plus the helpers navigate_pane, ensure_browser_view and browser_failed. The construction file paints the connection dots and the go faces with free functions and builds every widget inline. The event filter in the window file checks each object against inputURL and the go faces. It also holds the table of side windows that hide and come back with the main window. Form_Load asks WebBrowser->isVisible() directly. The pane and the tray are each spread across three or four files with no boundary between them.

I plan to give the view two owned parts: a WebPane and a Tray, each held in a unique_ptr and forward-declared in the header so the header no longer needs QLineEdit or QPixmap declarations for these members. The pane takes over the address bar, the go faces, the placeholder, the web view and its private helpers. The tray takes over the timer, the two faces and the side-window table used on minimise and restore. The view keeps its public handler names (Form_Resize, timer1_Timer, taskicon_load and reload, open_page, enter_browser_mode, close_browser_pane and the rest). Other code therefore calls the same entry points, and the inline accessors tray_icon() and browser_view() become out-of-line calls into the parts. I considered keeping the members and only moving code into new source files. That would leave the fields in the view, and every caller would still be coupled to the widgets. Owning objects give each part a real boundary.

Callers that looked at widgets need queries instead. I add browser_pane_shown() and in_browser_mode(), and Form_Load switches to the first. connection_icon(bool) becomes a view method returning QIcon, so the painted faces live in the tray and the window icon can still be set from outside. WebPane needs access to view internals such as the status panel and the session, so it is a friend, alongside the existing kolde_sub friends.

Construction order matters. The pane is built in create_pad_and_address_bar, and its place is created later in create_console_area through create_place(). That keeps the placeholder's creation at the same point in the sequence as today, so it relative stacking with the other widgets stays as before. The tray is built in create_timers_and_transfers, where timer1 used to be. Anything that touches browser_ or tray_ before those calls would dereference null, so I still need to check that no handler fires earlier. The event filter keeps only the window and image-button cases, because the address-bar and go-face events move into the pane. The comment on set_up_window_events is updated to match.

The comments that pointed at view_window.cpp and view_browser.cpp for these behaviours now point at tray.h and web_pane.h. The detailed docs for open_page, close_browser_pane and hide_browser_pane probably belong in web_pane.h now, so I drop them from the view header.

The test driver reaches into the old fields, so it has to follow: browser_pane, address_bar, go_button, tray_timer and connection_icon now read from browser_->place_, address_, go_active_ and go_normal_, tray_->timer_, and the tray's online_face_ and offline_face_. The driver class is probably made a friend of both parts. The existing tests should pin the unchanged behaviour: Go-button press and release still navigate, address-bar key release still acts, minimising hides the open side windows and shows the icon, the timer takes it down after restore, and the status panel is left alone while the pane is shown.